Mode numbers are written as bare integers scattered across the mode classes, in kModeNumber constants, default next-mode fields and per-class aliases such as kCodecErrorMode. Nothing ties a number to the mode it means. The mode IDs should be defined once so every mode refers to the same names, and a renumbering or a typo cannot leave a transition pointing at the wrong mode.

Right now CCommonNothing declares kModeNumber as 1 and keeps a public kCodecErrorMode of 32 just so Calcu can return the codec-error mode when codecLevel_ is below codecLimit_. Its nextMode_ defaults to 2, which is the logo mode. Every other mode class does the same kind of thing: Title has its own kLoadMode, kConfigMode and kExtrasMode, and SelectCG has its own kViewerMode. The cause is that there is no shared table of IDs. I could have each class include the headers of the classes it jumps to and read their kModeNumber. That would pull mode headers into each other, though, and it would not work for cross-references in both directions.

So I'm putting the IDs in one shared header of mode numbers and having each class take its kModeNumber and its defaults from there. The per-class aliases go away. In CCommonNothing, kCodecErrorMode goes and Calcu uses the shared codec-error ID. Every value has to stay numerically the same, so Nothing stays 1, Logo 2 and CodecError 32. A test should pin each shared constant to its old literal and check that CCommonNothing::Calcu still goes to the codec-error mode when the level is under the limit and to the logo mode otherwise. Any other uses of the removed aliases elsewhere probably still need a look.